The volume study reports the highest buildable point only as the highest cell centre. The shadow envelope rises to ridges between centres, so the reported peak comes out too low. The peak should be the true local maximum of the envelope inside the site.

Today ComputeVolume samples the envelope at cell centres, and result.highest is simply the best centre. The test pins free.highest.z to exactly the maximum of envelope.Height over the centres inside the 24000 by 18000 site. Since the envelope peaks on ridges between samples, that number understates the real highest point. I could shrink the cells, but that would slow the whole volume integration just to fix one figure. Instead, once a centre is found, I hill-climb from it. I test eight directions at a step starting at half a cell, keep only points that InsidePolygon accepts, and halve the step whenever nothing rises, stopping below a millimetre.

The exact-equality test has to change. It should assert that the climbed height is at least the best centre height. It should also probe a 3-unit neighbourhood around free.highest and check that Height there never exceeds free.highest.z by more than 1.0. That tolerance allows for step resolution and for the combined limit differing from Height. The south-side assertion still holds.